Several test files each define their own "noon" reference instant under the same name. Most use an autumn date (14 October 2026, where there is no seasonal price), but a couple redefine it as a summer date. Helper orchards are copied between files under identical names too. This is noisy, and it gets in the way of compiling the test sources together, where same-named definitions collide. I want one shared definition of each reference instant, with no two test files defining the same local helper name. Every test should keep checking exactly what it checks today.

Right now this welcome-back test file defines its own kNoon as localInstant(2026, 10, 14, 12), the autumn noon its comment describes. At least four other test files define the same constant with the same value. The persistence and clock tests instead define a kNoon for 15 July 2026, which is summer and ISO week 2026-W29. Each definition sits in an anonymous namespace, so today they stay separate. But the same name carries two different dates, and any setup that puts these sources in one translation unit would reject the duplicates outright.

My plan is to have the autumn instant live once in the shared test support that all these files already include. That support probably already provides GameWorld, bareOrchard and FakeNotifier, though I still need to check exactly where it is best placed. This file then keeps using kNoon unchanged and only drops its local definition. The comment above the Kind alias, which dates the instant to Wednesday 14 October 2026, still describes what kNoon means here, so it can stay. The summer files can't simply fall back to the shared kNoon, because their expectations depend on summer: the clock test steps the expected orchard with Season::summer, and the persistence test seeds week "2026-W29". So they switch to a separately named shared summer instant, kSummerNoon, and never see a silently different date.

One alternative is to keep a single kNoon and let the summer files override it locally. That would bring back the shadowing and collision problem I am trying to remove. Another is to pass the instant into GameWorld everywhere. That is a larger change that buys nothing here. Two clearly named shared constants is the smallest honest fix.

The helper orchard is the other clash. This file defines fillingOrchard, and at least one other notifier-related file defines a fillingOrchard of its own in its anonymous namespace. I can't be sure the two bodies match, so I won't merge them. Renaming this file's copy to busyOrchard keeps its exact setup: eight mature eureka trees, harvesters set to 3, crateLevel 8. It also removes the name clash. All uses in this file change with it: the long-absence test, the crate-full plan, the short-absence and demo checks, notifications off, the crate already full and the idle orchard, and staying until the next sale. The existing comment says "One harvester", but workers are set to 3. That mismatch is worth a separate look, and I'm leaving behaviour untouched here.

There are a few edge cases. The selling and hand-edited tests relied on their autumn kNoon having no seasonal price. The shared constant has to stay exactly localInstant(2026, 10, 14, 12) so those price expectations still hold. The desktop notifier test also loses its local kNoon and must pick up the same shared one. I also need to make sure nothing else in the shared header is already called kNoon or kSummerNoon.

No new test is needed. The point is that every existing test passes unchanged against the shared instants. The signs that this worked are that the suite builds with no local kNoon left in any file, that the summer tests still see week 2026-W29 and summer stepping, and that the welcome-back texts, including the full-crate message built from crateCapacity(), come out identical.